Alliance masks on the network countries-and-conditions page live in a single place shared by every instance of the page. When two participants run in one process, as the host and the client do in our tests, conditions the network brings to one page also change the other page's alliances and checkboxes. Each countries page should keep its own alliances, so an update to one leaves the other's masks and boxes as they were. Asking for or setting the masks of a window that is not a conditions page should give or change nothing.

Right now the alliance masks are a single file-level array, gAllianceMasks, starting at {1, 2, 4, 8}. GetAllianceMask takes only a country, DissolveAlliances writes into that array, and SyncAllianceBoxes checks boxes from it. So any page that syncs or dissolves touches the same four bytes. With a host and a client in one process, a conditions block that OnGameSettingGame applies to the client's page would overwrite what the host's page holds. There is also a module-level gEditProc for the subclassed edits, another global that probably ought to go with it.

The countries page already keeps per-page state (restrictedRow, shownRole and so on), so the masks belong there too. I'm turning CountriesPage into a NetworkPage subclass that owns allianceMasks and returns them through a virtual AllianceMasks() override on the setup page. The conditions code then gets them with a MasksOf(page) lookup that returns null for any other window. I prefer that to keeping a map from window to mask array on the side, because the page object already lives and dies with the window. GetAllianceMask and SetAllianceMask take the page. DissolveAlliances takes the mask pointer. SyncAllianceBoxes returns early when there are no masks. For the edit procs, calling the class procedure instead of a remembered old proc removes that global as well. Every caller of GetAllianceMask has to pass the page, including the existing role-refusal test, which now asks GetAllianceMask(page, 1).

For edge cases: a non-conditions window must give 0 from the getter, and the setter must do nothing without crashing. Out-of-range countries still give 0. The boxes on each page must follow that page's own masks.

The new test takes both peers to the countries page and records the host's four masks. It asserts none of them is already 0x0F, so the later check means something. It then builds a setting block with a last day and every alliance word in the conditions part set to 0x0F. The alliance words sit at 36 + 4·c past kConditions. It feeds the block to the client's page only. The client must read 0x0F for every country and show box (0,0) checked. The host's masks and its box must stay as they were before. Finally, setting a mask on the role page must leave GetAllianceMask there returning 0.